Lootwright's interface text is hardwired in Chinese, including the main window title and the labels in the dialogs, so users who do not read Chinese cannot use it. The app should let users pick their interface language from a menu and show all visible strings translated.

Today every user-facing string is built with QStringLiteral. The main window title "Lootwright - 四栏布局[*]" is one, and so are the texts in ConfigCheckDialog, ItemSourcesDialog and MonsterEditDialog. QStringLiteral is a fixed literal, so no translation file can ever replace it. I am wrapping each of these in QCoreApplication::translate with a single "Lootwright" context instead of tr(). With one shared context the free helper functions such as modifyBox can take part too, and one catalog covers every class. Each dialog file has to include QCoreApplication. Object names stay as QStringLiteral because they are identifiers, not text the user sees. Strings with %1 placeholders keep .arg outside translate, so translators see the placeholders.

In MainWindow I am adding createLanguageMenu to the constructor setup so the user can choose a language. Texts set once in a constructor, like the window title, will probably need to be reapplied when the language changes at runtime, and I still need to check that. A test should check that, with no translator loaded, the window title and the dialog labels still match the Chinese source text.